Every run evaluates the chemistry through generic loops that walk the derivation's index tables for the right-hand side, the Jacobian and the triangular solve. That indirection costs time on every Rosenbrock stage, and it is paid again for every box of an ensemble. We want each loaded mechanism to get kernels specialised to it: built once at load, shared by the boxes that use it, and used for f, J and the solve where the platform supports it. Results must stay bit-for-bit identical to the loops so outputs do not shift. Unsupported platforms keep working on the loops.

Today RuntimeMechanismSystem routes fun, jac and solve to loop_fun, loop_jac and loop_solve. Each of these reads its index tables from the MechanismDerivation as it runs. The benchmark kernel loop does the same. Nothing here is wrong, but the table walking is overhead that code specialised to one mechanism would not pay. So I want machine code written from the derivation, with straight-line arithmetic in the same order as the loops.

I will write the code once in load_mechanism and keep it on LoadedMechanism as a unique_ptr. FileBox will then hand a raw pointer to the system, so every box of a mechanism shares one copy. The system's new parameter defaults to nullptr, and a null pointer means the loops. Existing callers and platforms without support therefore behave as before. I leave decomp_shifted on loop_decomp_shifted. Only f, J and the solve move, which matches what the benchmark counts as "f, J and the solve of mechanisms small enough". The alternative of calling an external compiler at run time would need a toolchain on every machine that runs scenarios, so I prefer writing the bytes directly.

The hard requirement is identical bits. The written code has to keep every product and sum in the loops' order. That includes the solve's long rows: rows longer than loop_solve_long_row terms use four partial sums combined as (s0 + s1) + (s2 + s3). The code must also not drop terms whose factors happen to be zero, because zeros still matter for signed zeros and for sums that would otherwise change. A box that has species at zero is exactly where an optimising writer might cut corners. Another edge case is a singular stage matrix: the solve only runs when the pivot status is 0.

The existing lane test already builds four boxes in different states and compares the lanes against the one-box loops. I will extend it rather than write a new fixture. In lane 2, every fifth species is set to zero so that many rates and partials vanish. For each box I run the native fun, jac and, when the status is 0, solve. I compare r, f, partial, jac and x against the loop results with memcmp, so that any difference in the bits fails, not just a difference beyond a tolerance. Lane 3 gets its native jac cleared before the comparison. Probably that lane's loop Jacobian is zeroed earlier in the test to make its stage matrix singular, and the native result has to be put in the same state so the two can be compared. I need to check that.

The test should also assert that write returns null exactly when supported() is false. A platform without support then skips the comparison honestly, and a supported platform cannot silently fall back. I will add a benchmark for writing the isoprene code, which reports the size of the code in kB, and switch the kernel benchmark to the native path so the gain can be measured.